The window-edge controls are one opaque call that does everything in a single pass. It hovers, steps the window, saves settings, handles deactivation and draws. It also hands back only whether close was clicked. Their state is a public global that tests poke at directly. The layout numbers are bare literals repeated across entries. The work should be split so that the game's update and draw phases can call the controls separately. Callers and tests should see the controls' state only read-only, and the magic numbers should be named so the layout can be read and shared with the rest of the screens.

Right now game_WindowControls first checks AWAY_FROM_EDGES. If the pointer is there it returns false and nothing else happens. Otherwise it fills a local hover array from each LOOKS area, calls update_controls, then draw_controls, and returns the close flag. update_controls does the held-step timer, the save on release unless close was clicked, and the deactivate drop of the pointer by 20. The comment in game_WindowControls points out that drawing uses the hover computed before the deactivate control moved the pointer. ControlsState controls_state sits outside the anonymous namespace, and the tests set its timer and previous_left_button by hand.

The need is structural. Everything is fused into one function, so a caller can't run the logic in its update phase and draw in its draw phase. The only thing coming back is a bool. I want window_controls_update to return a ControlsFrame carrying whether the overlay is shown, the per-control hover and close_clicked. window_controls_draw then takes that frame and does nothing when it isn't shown. Keeping the hover inside the frame preserves the existing behaviour, because draw still sees the hover from before the deactivate drop. Recomputing hover inside draw would be the obvious shortcut, but it would change what's enlarged on the release frame. draw still opens its platform::DrawPhase before the early return. That matches how drawing already worked, but I should check that an empty phase is harmless for callers.

controls_state moves into the anonymous namespace, and a const accessor, window_controls_state, exposes it. window_controls_reset stays the way to clear it. The ControlsFrame hovered array needs a size visible in the header, so I'll use WINDOW_CONTROL_COUNT there. A static_assert ties it to the local Control enum's COUNT so the two can't drift apart.

For the numbers, CENTRE_CONTROL_LEFT/RIGHT and the arrow-up/down images probably belong in a shared layout and sheet header, since other screens pull in screens/layout.h and gfx/sheet.h too. That is why those includes come in. Note that the up/down hover span used to be 220 to 300. Whatever CENTRE_CONTROL_LEFT resolves to must keep that, and the arrow images must keep {24,400,100,420} and {102,400,176,420}, or the draw test's expected lefts (24, 102, …) break. The rest become local names: MIDDLE, NEAR_CENTRE, FAR_CENTRE, EDGE, FAR_EDGE, SIDE_TOP, SIDE_BOTTOM, MOVE_SCALE, TOP_ROW_Y, TOP_ROW_BOTTOM, TOP_ROW_SCALE and DEACTIVATE_DROP. Close keeps its one-pixel-lower bottom, TOP_ROW_BOTTOM + 1. AWAY_FROM_EDGES reuses TOP_ROW_BOTTOM and FAR_EDGE, so the values stay 10, 20, 495, 495.

Every caller of game_WindowControls has to switch to the update-then-draw pair and read close_clicked from the frame. I'll need to find them all. The tests get a frame helper that does both calls and returns close_clicked, replacing point followed by game_WindowControls.

The hidden-away test can no longer write the state directly. It should first hold the button at a corner to set previous_left_button, record the timer through the accessor, then release away from the edges. It should then assert no draws, an unchanged timer and no settings.txt, which pins down that the early exit skips the save on release. The other tests stay the same in substance: eight draws with the hovered one enlarged, five-pixel held steps up to the desktop edge, the size limits, and the per-screen save on release.